When an item's title contains the same phrases the item page uses for its own notices, the add-item window probably refuses the item. Examples are "Ended:", "...has been removed, or this item is not available." and "This item is not available for purchase on eBay United States.". The item is treated as ended or unavailable. Users can't add such auctions. The window should accept these items and show their real title, like any other item.

The existing seller-marker tests in this file already cover titles that carry the page's labels. They check snipes placed through the main tick, but nothing exercises the add-item wizard (frmAddAuction) on the same kind of title. I suspect its page parsing looks for notice strings such as "Ended:" or the "has been removed, or this item is not available." sentence anywhere in the page. If so, a title holding that text makes the window reject the item, probably with a message box. The fix belongs in that parsing: it should look for the notices only in their own page region, not in the title. That is better than stripping or escaping the title text, which would show the user a wrong title. The exact parser needs a look once I'm in the wizard code.

The test needs a fresh wizard sim, then one item per notice title, each opened through WizardSim::Open. It asserts the window opens. On failure it reports the last message-box prompt from MsgBoxScript, which says why it refused. It also checks lblTitle shows the title, taking the 55-character truncation into account: longer titles are cut to 52 characters plus "...". The window is unloaded after each title so the next open starts clean. One title is over 55 characters and two are short, so both display paths are covered.